Export walks every place with the full set of reads: keys no list names, tracing, driver registrations and the folder of file data sources. But it writes only tracing and registrations. The rest is wasted work on large registries. Export should read just what it writes, while check keeps reading everything and show reads nothing extra.

Today WalkOptions carries a single bool, dataSourcesOnly. It is either false, and then readRest indexes held names, reads unlisted keys, tracing, registrations and the default DSN folder, or true, and then it reads none of that. Show sets it true. Export passes default WalkOptions, so it pays for the name index, the unlisted-key scan and the DSN folder read, which only check's diagnostics use. A second bool beside the first would allow a meaningless combination, so I'm replacing it with a three-valued PlaceParts: All, TracingAndRegistrations, None. In readRest, All alone gates indexHeldNames, readUnlistedKeys and readDefaultDsnDir. Tracing is read for any scope, and registrations only for system scope. The placeRead path skips readRest for None.

Show changes to None and export asks for TracingAndRegistrations. Check probably keeps the default All, which still needs a look. While I'm in here, I'll reserve dataSources to the entry count, and letGo can drop entryData when only the driver is kept. A test should run the three parts over a seeded user tree with a Trace value. It should confirm that unlisted keys and holdsName show up only under All, tracing under everything but None, and 64-bit registrations likewise.